The free-address search always starts from the local IPv4 address the system reports, so tests and scripts cannot keep its probes on the machine. There should be environment overrides for the starting address and for saying that a test harness is running. Malformed addresses must be refused and logged without echoing the value.

Today Settings::fromEnvironment reads numbers and printable texts. Each refusal adds a message to rejected naming the variable, and the setting keeps its default. Nothing lets a caller pick the address the free-address search starts from. Nothing tells the process it runs under a harness either. I am adding netLocalAddress, read from VELMORA_NET_LOCAL_ADDRESS, and underTestHarness, read from VELMORA_TEST_HARNESS. The harness flag is true for any value but "0". The intent is that under a harness nothing is probed unless the address is loopback, though that enforcement belongs in the search code and still needs wiring there.

I parse the address strictly myself rather than accept any text. It must be four parts, each 1-3 digits, each at most 255, with no leading zeros. That refuses trailing blanks, empty parts, three-part forms and hostnames. A refusal keeps the default, which is empty, so the system's own address stays in use. The message must not contain the value. A table test should pin the accepted forms and each refused form, plus an empty variable that leaves the default untouched and produces no message.